The test that compares the checksum taken while an archive streams in against the checksum of the saved file builds its own deflated ZIP with libzip. Other tests now need the same kind of archive, for example to check what the downloader does with a body that turns out to be a page or a broken archive. Each test file should not carry its own copy of that builder. This file should use one shared version instead.

This test file has a local helper, deflatedArchive. It opens an in-memory libzip source, adds each name and bytes pair with deflate level 9, and closes the archive, throwing if zip_close fails. It then reads the buffer back into a string. It is the only reason the file includes zip.h. The shared test support namespace, kelvarn::test, already hosts writeBytes and the canned server, which is where the builder belongs now that other tests probably want deflated archives too. I move the function there unchanged, with zip.h included on that side, and declare it in the support header. Then this file drops its copy and its zip.h include and pulls the name in with a using-declaration alongside writeBytes. The other option is to keep a private copy in each test, but two copies of the libzip handling would drift apart.

The behaviour must stay byte-for-byte the same, so the existing expectations in this file, including the ones built on flipped, should pass as they are. The support library has to link libzip. Other helpers named deflatedArchive in other test files still need a look for clashes.